The extension module's source mixes two naming styles for constants. Some file-level constants use a leading-k camel style, such as the submodule step table, the module docstring and the package name, while the project convention appears to be upper-case snake names for constants. The inconsistency makes the code harder to scan and invites more drift as new constants are added. The wanted outcome is that these constants follow the project's constant naming style, with no change in behaviour: the same submodules are built in the same order, and the docstring and registered module names stay as they are.

In this file, `kSubmodules` is a constexpr array of `SubmoduleStep` entries ("sources", "shapes", "data", …). `exec_steps` walks it after `fill_core`, creating a fresh module for each step, and then calls `rehome`. `kDoc` is the docstring handed to `core_def`. `kPackage` is used in `add_submodule` to build the two `sys.modules` keys, "{pkg}._core.{name}" and "{pkg}.{name}", and in `rehome` to build the "{pkg}._core" target. Nothing is broken. The only issue is that these names use a k-prefix style while the rest of the codebase probably uses SCREAMING_CASE for constants.

I'm renaming them to `SUBMODULES`, `DOC` and `PACKAGE`. Renaming in place is simpler than adding aliases or a style exception, because aliases would leave both spellings alive and defeat the purpose. Lower-case names would clash with the function-style naming used here, like `fill_sources` and `rehome`. The values themselves don't change: the array order, the step comments, the doc text and the format strings all stay as they are.

`kPackage` isn't defined anywhere in the code I'm touching, so it probably comes from a shared header or another translation unit. That definition has to be renamed to `PACKAGE` too, and every other user of it across the project needs to be found and updated. Otherwise the build breaks on an undeclared identifier. I also need to check that a new `PACKAGE` or `DOC` doesn't collide with a macro of the same name from Python headers or fmt. A bare `DOC` is fairly generic, so that check is worth doing. `SUBMODULES` and `DOC` look file-local, so they should need nothing beyond this file.

Behaviour should not change at all, so the tests only need to confirm that. Importing the package should still expose `_core` with the same `__doc__`. Each submodule should appear under both `sys.modules` keys. Objects in `_core` should still report the rehomed "{pkg}._core" module name. A clean compile is the main check here. If the existing import tests pass unchanged, the rename is complete.